When a labelled input (ratings, pairs or samples) has a column of IDs, such as a plot or case number, that column is read as a rater or a class without any word to the user. The wanted behaviour is a warning in the result that a column holds a different value on every line, naming the column and advising to leave it out with --columns. Without it, kappa is silently skewed.

Today RefusingSink only carries the first refusal's message. Each sink's result() builds its warnings from classes.warnings alone, so anything learned while splitting columns cannot reach the output. The column picker can tell, per column read, whether every value differs, and probably builds a list of warnings, but the sink is what produces the table. So I give RefusingSink a warn() that stores a list of strings, plus a protected warningsAnd() that returns those stored warnings followed by the ones given. RatingsSink, PairsSink and SamplesSink then use warningsAnd(classes.warnings). The base class fits because every labelled sink already derives from it. Adding a field to each result type would mean duplicating the logic three times.

The column warnings come first, then the class ones. ReadLabelled probably still needs to hand the picker's warnings to sink.warn() before result() runs, so that needs checking. The picker only warns at UnitColumnLines (10) lines or more, and not when a value repeats. Missing texts (for ratings, "" and "NA" are added to the user's list) presumably should not count as values. Tests should cover IDs taken as a rater, IDs left out by --columns, a file with no header, NA lines, the pairs and samples readers, nine lines, and one repeated value.